Several sample pictures still have regions that are never painted: a small area in the Snail, the part of the Bunny's tail that lies over its body and another patch, and two pieces of each Butterfly wing. The Peacock is worse. Its fan runs off the canvas, its rim circle cuts across the whole fan, and the bird is a loose body with a separate circle for a head. Every region of these samples should take a colour. The peacock's fan should sit entirely on the canvas, and the bird should be one plausible outline standing where the fan's lower sides meet.

The Peacock builds its fan as the upper half of a 24-gon. The hub is at {480, 600} and the radius is 560. Measured horizontally, that reaches about 555 (560·cos 7.5°) either side of x = 480, since the outermost corners lie 7.5° off the horizontal. The background fill runs from P{15, 15} to P{945, 15}, so the canvas is probably about 960 wide, and the fan must spill off both sides. I want the whole fan on the canvas, so I'll lift the hub to {480, 560} and shrink the radius to 470. That leaves about 14 units of margin on each side. Moving the hub also changes where the bird stands, since its frame comes from the hub.

The rim is drawn today as a full circle at 0.995 of the apothem from each sector's centre. Repeated in every copy, that ring crosses the whole picture, not just the fan's edge. A sector-local arc is better: it runs from angle −h to h at a rim of 0.99, with h = c.halfAngle(). Each copy then draws only its own piece of the rim. Because the rim moves inward, I pull the feather's leaf tips in to 0.95 and 0.9 and centre the eye at 0.795. The seeds move with them: the cyan seed goes to 0.975, safely inside 0.99, and the blue eye fill goes to 0.795. The shaft polyline now starts at 0.6.

Below the fan, nothing yet closes its lower boundary. The fan's lower sides, from the hub out to its corners at ±7.5°, slope at 7.5°. In part 0, I'll draw a polyline from the rim point at 180 − 7.5 through the hub to the rim point at 7.5. A spline under it makes a mound, so the region between the fan and the canvas edge is bounded.

The bird gets redrawn in its frame b, with v going up from its feet on the hub. Right now the body spline ends at v = 200, and the head is a separate circle at 212. I'll make body, neck and head one closed outline from v = 38 up to 235. The beak triangle sits inside it, with two small eye circles at v = 221 and a three-plumed crest rising from the top of the head. The legs drop from v = 48 to |x|·tan(7.5°), so they meet the sloping lower sides exactly. If they met at v = 0, they would leave slivers or overshoot. The eyes get a gray fill. The area under the bird, between the legs and the fan's sides, gets cyan, and the mound gets green. The yellow background fill moves to the end so it takes whatever is left.

The other samples only need fills for regions that were never painted. In the Snail, that is a gray region around c(0.84, 0.54) and its neighbours. In the Bunny, it is the tail where it overlaps the body, plus a gray patch near c(0.75, 0.58). In each Butterfly wing, it is one more brown piece and one gray one. Other pictures elsewhere are getting the same treatment, so some check for unpainted regions probably flags these. I still need to confirm which seed points it reports.

Any geometry change risks a seed landing in the wrong region, so I'll recheck each seed in the Peacock against the new radii and the new body outline. A test should pin down two things. First, every region of Snail, Peacock, Bunny and Butterfly ends up with a colour. Second, the Peacock's fan polygon lies inside the canvas bounds.